The stamp that an overlay keeps of its file now gives its size through an accessor call rather than a plain field, so this file no longer builds where it reads that size. The overlay's cut and kept-length logic should compile and behave exactly as before.

Two places read the stamp's size as a data member. `Overlay::cutTo()` returns `base` when `base < stamp.size`, otherwise -1. `keptOf()` falls back to `std::max<qint64>(o.stamp.size, 0)` when nothing was cut in place. The stamp type has probably been reworked in another file so that `size` is a member function, and these reads now fail to compile. The fix is to call `stamp.size()` in both spots. I won't add a local copy or keep a parallel field, because that would let the overlay's idea of the size drift from the stamp's.

The meaning must not shift. The clamp to 0 in `keptOf` suggests the size can be negative, probably meaning unknown or absent. That case should still give a kept length of 0, and then `cutTo` is -1 because no `base` is below a negative size, as long as `base` is non-negative. I still need to grep the rest of the file and the project for other bare `stamp.size` reads. A test should check both outcomes. First, `cutTo()` returns `base` when `base` is below the recorded size and -1 otherwise. Second, `keptOf` returns `base`, the recorded size, or 0 for a negative size.